The 3D preview of a visual only ever shows the first frame, from one fixed angle, with each part painted in its flat colour and no textures. The scene view uses a different path to build the same visual, so the two can disagree. The visual editor needs a live preview drawn straight into a rectangle of the 8-bit screen. It should show whichever frame is selected, turn freely left and right and up and down, and look like the scene does, textures included. Existing file thumbnails must keep their current angle.

Today `load_parts` handles kind 11 by reading the visual and walking `visual.frames.front().parts`. For each part it loads the .3ds, falling back to the default model, and reverses the winding when `faces_flip` is set. It then makes one `Part` per piece with `coloured` set and an RGBA built from the part's red, green and blue. `render_preview` turns each part into its own mesh and only calls `mesh_set_colour`. Texture and translucency settings are never looked at, and no frame other than the first can be reached. The eye is fixed at the front, a little above and to the left, at offsets scaled by the bounding radius `r`.

The scene builder is moving to a shared `media::visual_frame_model`, which turns one `VisualFrame` into a single model with a material and group per part. `media::apply_visual_textures` then textures a mesh from that model's materials. The preview should build its visual through the same two calls. Keeping a second per-part loader here would let the preview and the scene drift apart again, and it would never pick up textures. So kind 11 becomes one `Part` marked `textured`. Colours now travel in the materials, so `coloured` stays false. The `kMaxParts` cap still applies: I cut the chosen frame's `parts` down to that size before building. An empty model counts as a failure.

The frame index is clamped into the frame list. A negative or too-large index then shows the first or last frame instead of failing. `frames.empty()` is already rejected before that point, so the clamp always has a valid range. Kinds other than 11 ignore the frame.

For the view I add a small `Eye`. When it is not turned, the old eye offsets are kept, so thumbnails come out exactly as they do now. When it is turned, the eye sits on a sphere of radius 2.75·r around the centre, placed by yaw about the vertical and pitch above the horizon. Pitch is clamped to ±85 degrees, probably because looking straight down would leave the camera's up direction undefined. Textures go into a map keyed by name, so a texture shared by several parts loads once. Every entry that is zero or more is passed to `texture_delete` after drawing, next to the existing mesh and frame clean-up.

The body moves into an internal `render` in the anonymous namespace. `render_preview` keeps its signature and calls it with frame 0 and the default eye. The new entry point for the editor takes a `Rect`, a path, a frame, a yaw and a pitch. It rejects empty rectangles and rectangles outside `kScreenWidth` by `kScreenHeight`. `render` itself still refuses sizes above the device frame. The entry point renders at the rectangle's size and writes each pixel to `screen()` through `nearest_colour`, then calls `mark_dirty`. It needs a declaration in `ui/preview.h`. The editor code that calls it with the current frame and angles still needs a look.

A test should check three things. Thumbnails with the default eye should not change. Out-of-range frame indices should give the first or last frame. A rectangle that reaches past the screen should return false and leave the screen untouched. I also want to cover a visual with more than `kMaxParts` parts, a visual whose parts are all missing, and that textures are released after every render.